When a folder's name contains a character outside the system code page, its path comes back as a look-alike. A fullwidth full stop turns into ".", which names the parent folder. Then Go! scans the parent and replaces its checkfile, and a new folder lands there. The path must never name some other real folder.

Today FileSystemPath calls SHGetPathFromIDListA into a char buffer. The dialog's ChosenPath does the same call again inline. The ANSI conversion uses best fit, so a character outside the code page maps to a look-alike. A folder named U+FF0E becomes ".", its own parent. A c with circumflex becomes "c", a sibling folder that may really exist. Whatever happens next then acts on the wrong directory. I will call SHGetPathFromIDListW and narrow the result myself with platform::Narrowed, passing Unmappable::QuestionMark. "?" cannot appear in a Windows file name, so the path names nothing and the later operations fail instead of acting on the wrong folder. I am not widening the whole string pipeline, because std::string paths run through much of the code.

ChosenPath should call FileSystemPath instead of keeping its own ANSI copy, so there is one conversion. The test creates temp\<U+FF0E> with CreateDirectoryW, selects it, and checks several things. ChosenPath and the tree node's path must both equal temp/"?". CreateNewFolder must fail with two message boxes, and no "New Folder" may appear in the parent.